When the CLI gets no command, or `info` without a file, it prints the whole usage text instead of a short error. It should print one line naming the problem and pointing to `kaleidra-cli --help`, then exit with code 1, the same way other errors report.

Today the test table in BledyDajaJednaLinieIKodJedenBezZapisu expects "Usage" for an empty argument list and for `info` with no file. That matches the dump of help text, which breaks the one-line-error rule the test is named for. I want these cases to end with a single line such as "kaleidra-cli: no command given (see kaleidra-cli --help)\n". The CLI code itself probably needs matching messages, along with the other hints that now point to --help, like "--frame needs a number (see kaleidra-cli --help)".

In the test, exact matching is currently decided by `startsWith('E')`. The new expected strings start with "kaleidra-cli:", so that check would skip them. A trailing newline is a better sign that an entry is the complete stderr output. Entries with the newline must match stderr exactly, which proves nothing else, like usage text, gets printed. Entries without it stay substring checks. Every case still must return exit code 1.